The console's input line keeps each typed character as one raw byte. A code point such as é ends up as the single Latin-1 byte 0xE9, and anything above 0xFF cannot be stored properly at all. The rest of the program, including the renderer's text drawing, reads UTF-8, so typed accented letters, symbols such as €, and emoji come out wrong. Backspace also works on bytes rather than characters. Typed text should be kept as valid UTF-8, and backspace should remove whole characters. The window picture used when there is no renderer should still show such text sensibly.

Right now `Console::Type` takes a code point and appends it as if it were a byte. The existing test even pins this down: typing 0xE9 leaves "\xE9" in the input line. That only happens to line up with Latin-1, and it breaks for anything from U+0100 upward. The text then goes to a renderer whose DrawText expects UTF-8, so the line is malformed. Backspace drops one byte, which for a multi-byte character would leave a stray lead byte behind.

I want text to stay UTF-8 everywhere inside the program, so the console should encode at the point of typing. I could instead keep Latin-1 in the console and convert when drawing, but that loses every character outside Latin-1 and gives two encodings to keep track of. The encoding helpers already exist in TextEncoding, but only inside the Platform namespace. I'll move them to a shared text namespace and make AppendUtf8 usable outside the file, so the console can call it. Invalid input needs a rule too. Surrogate code points such as 0xD800, and values above U+10FFFF such as 0x110000, should be dropped silently rather than encoded. Backspace should walk back over continuation bytes to the lead byte, so one press removes é, €, or a four-byte emoji entirely, and three presses clear all three.

The picture drawn without a renderer uses the built-in BitmapFont, which only has Latin-1 glyphs. Its DrawText should accept UTF-8 like everything else, convert it to Latin-1, and show '?' for characters the font lacks. Utf8ToLatin1 probably does this already, but I need to check what it substitutes.

For tests, I'll replace the old single-byte assertion with a new test. It types é, €, U+1F600, 0xD800 and 0x110000, checks the exact UTF-8 bytes with the last two dropped, then checks that each backspace removes one whole character. For SoftwarePicture, I'll draw "é€" into a cleared black picture. Then I'll compare the top-left 32×16 pixels against BitmapFont::DrawText rendering "\xE9?" into a plain buffer, and expect no differences. An app-level test should also confirm that typed characters reach the renderer as UTF-8.